Three places in the platform and script code each carry their own hand-written UTF-8 decoder: the script text helpers, the UTF-8 validity check next to the CP932 converter, and the regular-expression code. They apply the same rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences), but any fix has to be made three times, and they can drift apart. There should be one decoder and one encoder that all three use, with unchanged behaviour. The script engine's public methods and internal fields should also follow the project's PascalCase naming, for example Run, Compile, Abort and SetMemoryLimit.

The script text helpers keep a private DecodeOne and Append in an anonymous namespace. SanitizeUtf8, PrefixBytes, Utf8ToCesu and CesuToUtf8 call them. IsValidUtf8 in the CP932 file rewrites the same lead-byte table inline. The regex file has its own appendUtf8, writing through a char pointer, and soleNonAsciiCodePoint repeats the table a third time. All three reject lead bytes outside C2–F4, continuation bytes that are not 10xxxxxx, overlong results, and values past 0x10FFFF. The CESU path alone must accept surrogates, which is why DecodeOne takes an allowSurrogates flag.

I am moving this into one shared UTF-8 header. It will have a decoder that takes a position and an out-length, a sentinel for invalid input, and an appender onto a std::string. Surrogate acceptance becomes a trailing parameter that defaults to false. Every existing caller except CesuToUtf8 then uses three arguments, and CesuToUtf8 passes true for both its high and low halves. I considered keeping the script-side functions and making the other two files include them, but the script file is the wrong home for a platform primitive, and the regex and CP932 code should not depend on it. A decoder that validates a whole string would fit IsValidUtf8 but not the per-character loops, so the per-position form is the common denominator.

The contract the loops rely on must hold exactly. On an invalid byte the length is 1, so SanitizeUtf8 emits one U+FFFD per bad byte and moves on, and PrefixBytes still advances. A truncated sequence must fail: the old check is `pos + need >= s.size()`, and IsValidUtf8's `i + length > text.size()` is the same bound. soleNonAsciiCodePoint used to check the size first and then decode. Now it decodes at 0 and accepts only when cp is at least 0x80, is not the sentinel, and the decoded length equals the whole string. That still maps ASCII, invalid input, and anything longer than one character to U+FFFD. In CesuToUtf8, a lone surrogate still falls through to the replacement character, and in Utf8ToCesu, an invalid byte still yields U+FFFD rather than the raw byte.

The naming part is mechanical but wide. setMemoryLimit, reset, compile, run, start, wait, lastRun and abort become PascalCase, along with the header setters and Busy. Every caller of the engine needs updating, and that still needs a search through the project. Control's members become AbortRequested, TimedOut, HasDeadline, Deadline, SleepMutex, SleepWake and StopNow. In Heap, `control` cannot simply become `Control`, because that would shadow the nested type, so it becomes RunControl. `engine` becomes Owner, probably to stay clear of ScriptNatives::Engine. The extern timeout check and the heap allocators only change field names. The private helpers destroyHeap, beginRun, endRun, runBody and joinThread keep their current names. The run-control comment should say Abort().

Alongside this, the regex file's JIT stack constants need the multiplication done in PCRE2_SIZE, and the iconv_open failure comparison needs a NOLINT note. These are lint cleanups in the same pass. The regex file's own appendUtf8 goes away, so whatever used it needs to be moved onto the shared appender or otherwise checked.

Tests should pin the shared decoder at its edges: truncated two-, three- and four-byte sequences at the end of the string; the overlong C0/C1 leads and an overlong E0 form; ED A0 80 rejected by default and accepted with the flag; F4 90 and higher rejected; and a length of 1 on every failure. SanitizeUtf8 should keep its replacement count. CESU round-trips of a supplementary character and of an unpaired surrogate should be covered. IsValidUtf8 should give the same verdicts as before, soleNonAsciiCodePoint should be checked on ASCII, on a two-character input and on a single valid character, and the engine tests should be built against the renamed API.